A listen on the backend events that carries arguments is refused in two places: the bridge answers it with an error, and the transport's router refuses it too. The rule should live only in the router. The bridge should answer such a listen like any other, and the router's refusal should arrive on the backend events stream.

Today `DesktopChannelRouter` exposes a static `listenRefusal` that returns "companion_invalid_request" ("Backend events do not accept arguments.") when the channel is `DesktopChannel::backendEvents` and `hasArguments` holds. Otherwise it returns nothing. `listen` calls it first. Because it is public and static, other code, probably the runner bridge, calls it to refuse the listen before forwarding it. That puts the same rule in two places. I'll fold the check into `listen` and drop `listenRefusal`. `listen` returns nothing for any other channel, then refuses a backend-events listen that has arguments, and only then reaches the events sink. For the router, the behaviour stays the same. I'll rewrite the header comment to describe `listen` alone.

The bridge must stop refusing and forward the listen unchanged. The fake program needs a settable `refuseListen` so a test can play the router's part. The arguments test's header comment and its `shown` helper also need updating, because `shown` must now render an error envelope as "channel code: message". The bridge test should pin down several things:
- A backend-events listen with arguments is answered with success, the refusal is the last message on that stream, and no later event follows it.
- A listen refused after an accepted one leaves the accepted one delivering its events.
- The other event channels pass their arguments through.
- The recorded listens include the raw arguments, such as "1" and "{}".